The geometry scan moves only the nuclei between the initial and final data files. Basis functions whose origins are given by their own coordinates, not tied to a nucleus, stay wherever the last-read file put them, which is the final file's place, at every step. A scan of a case with such floating functions therefore computes geometries that match neither end. The scan should move those function origins in the same N equal steps as the nuclei. Functions that follow their nucleus should be left alone. If the two files have different numbers of basis functions, the scan should refuse with a clear message, just as it already does for nuclei.

Today `lee_posiciones` reads a data file through `editor_` and turns each nucleus's coordinate texts into floats with `valor_texto`. `recorre_pasos` then works out, for each nucleus, a step length (the distance divided by `pasos`) and a unit direction. `ejecuta_paso` writes `k * paso * direccion + inicio` back as text through `formato_coordenada`, which prints at most four decimals, trims trailing zeros, turns "-0." into "0." and fixes the decimal separator. Nothing touches the basis functions. Because the final file is read second, the editor holds the final data set while the scan runs. Any function whose origin is given by explicit coordinates keeps the final file's origin at every step, even step 0, which should be the initial file's case.

The fix is to move those origins along a straight line too, by the same rule as the nuclei. I don't want a second copy of the step, direction and formatting arithmetic. The straight-line interpolation and the text formatting move into a small `RectaScan` type, built from two `Coordenadas` and the step count, with `en_paso(k)` giving the coordinates for step k. `formato_coordenada` and the `<cstdio>` include then leave this file, since the line type owns that formatting. The nuclei and the functions then share one code path. I also stop carrying float arrays around and keep the editor's `Coordenadas` texts as they are read.

Reading an end file now returns an `Extremo` holding both `editor_.posiciones()` and `editor_.origenes()`. `recorrido` turns the two ends into a `Recorrido`: one line per nucleus, plus a line for each function (numbered 1..m) that does not follow its nucleus. `recorrido` asks `editor_.sigue_a_su_nucleo` about each function. That means the "centred" decision comes from the final file, because that is what the editor holds when the call is made, and I'll say so in the header comment. A centred function gets no line at all. Its origin moves with its nucleus, so writing coordinates for it would be wrong. `ejecuta_paso` then sets the nuclei with `pon_posicion` and the listed functions with `pon_origen` before saving.

The end check gains a second condition. Nuclei are compared first, then functions. The first mismatch gives the message "El archivo inicial y el final no tienen el mismo número de " followed by "núcleos" or "funciones de base", shown with the same informational style and the same resetting of the form as before. A small helper that returns an empty string when the counts agree keeps this compact. The empty-initial-file check for nuclei stays as it is. A nucleus or origin that does not move must still produce its own coordinates at every step, and the line type has to handle a zero-length move without dividing by zero, as the old code did by keeping an all-zero direction.

Outside this file, `EditorScan` needs `origenes`, `sigue_a_su_nucleo` and `pon_origen`. The real editor must implement them against its function-origin fields, which still needs a careful look. The test fake learns a "funcion x y z" line, with an optional trailing word marking it centred, and it records origin writes as "f<n>: x y z" alongside the nucleus writes. The header's description of the scan also needs updating.

Tests should pin down several things. A free function's origin is written at every step, from the initial value at step 0 to the final value at step N, with the same formatting as nuclei. A centred function is never written. Nuclei behave exactly as before. Differing function counts stop the scan with the functions message, and the run never starts.